When a player rebinds the intercept key, the spoken "where am I" description of the field still says "Enter intercepts". The description should name the keys that actually intercept, so blind players aren't told to press a key that no longer works.

Right now describe_field builds the sentence and hard-codes ": Enter intercepts." after the targeted signal. The on-screen hints in the field, the menu and the yes/no prompt are already moving to KeyBindings::hint, which shows the player's real bindings. The spoken field description can't do that itself, because it is a plain function that takes only the signals, slots, receiver and act index. It knows nothing about the game or its bindings. I'd rather keep it pure and testable, so I'll have the caller pass the intercept key text in as a std::string_view. The function then splices that text into the sentence. I won't hand it the KeyBindings object.

The header needs to include string_view, and its comment should change to say the keys are passed in. Every caller has to supply the text, probably from the intercept hint with "Enter" as the fallback. I still need to find and update those call sites. The existing tests should pass "Enter" and keep their expected strings. A new case should pin down a multi-word key text like "I or Return" showing up exactly before "intercepts.".